Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a protocol header placed among the link headers, and some long string literals and argument lists wrap in ways the formatter would not produce. I want these files brought back in line with the formatter so that later functional changes produce clean diffs, with no change in behaviour.

In this test-console file the include of protocol/ParamTable.h sits between LinkSession.h and SerialLink.h. It belongs just before ResponseParser.h with the other protocol headers. The status message printed by ConsoleFigures builds a QStringLiteral from two adjacent literals, and the first of them starts on the same line as the opening parenthesis, which overruns the column limit. The fix is to move the literal pair onto its own continuation line under print(QStringLiteral( and leave the .arg chain where it is. The text, the placeholders %1 to %4, and the arguments all stay the same, so the output is unchanged.

I am doing this as a formatter-style pass, not editing by hand. The same pass touches the options parser, the result-table code and the run driver, and those edits are also only re-wrapping, re-alignment and include sorting. A test has nothing new to check beyond the build still compiling and the existing console and ctl output staying identical. The best guard is probably to run the formatter in check mode over these files.